`task list` reads every task that matches the filter into memory before it sorts and trims them, so `--limit 10` on a large database still loads everything. It should read only the tasks it actually shows. Order must stay the same as now, and identical on SQLite and PostgreSQL: names compare with only A-Z folded, and invalid date-times come after valid ones. `--reverse`, `--limit` and an ordering given in `--where` must all keep working. Ties should also come out in a fixed order, so that repeated runs and different engines list the same tasks the same way.

Today the listing fetches all matching rows as full task records and orders them in C++. `SortTasks` uses `std::stable_sort` with a comparator that folds names with `FoldLatinCase`, compares statuses, and uses `Earlier` for dates, where invalid sorts last. It then resizes to `limit`. When `--where` ends in its own order and `--sort` is absent, it only reverses. That gives consistent ordering across engines, but memory and time grow with the whole result, not with what is shown. Ties are left in whatever order the database returned, which is not guaranteed to match between runs.

I want the database to do the ordering, and to return only keys: a query for `guidTaskID` in final order, which the listing then reads in chunks of known keys. The cross-engine equivalence has to move into SQL. For dates, I wrap `ComparableDate` in "case when … is null then 1 else 0 end" ahead of the value itself, because SQLite puts NULL first and PostgreSQL puts it last. For names, SQLite's `lower()` folds only A-Z and compares by code point. PostgreSQL needs the folded column under `collate "C"` to match. Other ODBC engines get `lower()` and their own collation, which is the best available there. Every sort then falls back to begin and finally `guidTaskID`, so ties are fixed. Reverse applies "desc" to every term, which puts invalid dates first when reversed. That mirrors what swapping the comparator arguments did before.

I considered keeping the C++ sort over a lighter projection. It still reads every row, though, and `limit` could not be pushed down. So I build the SQL in a function that takes the filter, a `TaskOrder` (the old `ListOrder`, moved to the header so both sides share it) and the node. SQLite and PostgreSQL get a real "limit". ODBC reaches engines that spell it differently, so there the reader must stop after `keepFirst` keys, and I set `keepFirst` in every case.

The awkward case is a `--where` that carries its own order. With no `--sort`, I keep that order verbatim and hand reversal to the reader, since an arbitrary order-by cannot be inverted. The reader must reverse all keys before trimming to `keepFirst`. With `--sort`, the `--where` still selects the rows, possibly with its own limit. So I join against a subselect of its keys and then order anew, instead of appending a second "order by". Outside that case I build the condition without the order tail, through the third `TaskCondition` argument. Elsewhere, fetching tasks by key must tolerate GUIDs stored in lower case, and it must return them in key order.

Tests should check several things. Mixed-case and non-ASCII names must order identically on SQLite and PostgreSQL. Invalid end and begin dates must come last, and first under `--reverse`. Ties must break by begin and then GUID. A `--where … order by … limit` combined with `--sort` must re-sort exactly the chosen set. A `--where` order with `--reverse --limit` must keep the first N of the reversed list. The ODBC path must still honour `--limit` without the "limit" clause.